When a large local journal is opened, it takes too long before the first rows of the table appear, and searching feels sluggish. A journal can hold some 100 000 entries, roughly 50 MB. Opening it should show the first rows at once, and keystrokes in the search field should stay quick, even for a journal opened read-only.

Today TSqliteJournalStore::Open runs PRAGMA quick_check over the whole file and then marks the store open. The pages that check reads go through SQLite's default page cache, so most of them are probably gone by the time the table asks for its first rows. The table's order, non-deleted entries by date and id, has no index to serve it, so SQLite likely sorts the whole table on every first load and on every search.

I'll raise cache_size to 16384 KiB before the check, so what the check reads can still be there afterwards. I'll also create an index on entries(deleted, date, id) with IF NOT EXISTS, so the order is read from the index with deleted rows left out. This is only an index, so I won't bump the schema version. On a read-only file the CREATE fails, and I'll ignore that result on purpose. Afterwards I call q.finish(). The benchmarks for first rows and for search keystrokes, with entries spread over dated days, should show the gain. A test should open a read-only journal and check that it still opens.